When I export VCF contacts split into numbered files over an earlier, longer split export, the extra old part files remain beside the new ones. That makes the set look bigger than it is. They should be cleaned up, and the saved message should say which could not be removed.

Today onExportVcfClicked writes the split parts with writeFilesAtomically and reports "共 N 个文件" when it finishes. Nothing touches the parts past the new last one, so an earlier export with more parts leaves stragglers. A user who imports the whole folder would then get duplicate or stale contacts. Once the new parts are in place, I remove the older parts above them with split_parts::removeOlderParts. That cleanup is best effort: a part that cannot be deleted does not turn a successful save into a failure. I only collect the leftovers, highest first, and report them.

The message text moves into splitSavedDetail so it can be tested apart from the window. The test should check the plain count, one leftover named alone, and several leftovers shown as a range from the lowest to the highest (back to front) with a count, all converted to GBK.

Cancellation has to change too. Once the files are in place, 取消 can no longer take them back, so an inPlace flag keeps the saved message from being skipped. The single-file path sets the same flag.